A theory run on a laminate whose plies are given by their ply constants, with no ply density entered, is refused. The check reports that the density is not a number, as if the inputs had overflowed. A missing density is a legitimate input: such a laminate should pass, and the strength calculation should be able to run on it.

Today TheoryResultFault walks the laminae in id order and checks Ex, Ey, Gxy, NUxy, NUyx, E2, G12 and the composite density with FirstNotFinite. The first non-finite value produces the message "…is not a number…: the inputs overflow the calculation." For a lamina whose source is LaminaSource::PlyConstants, composite_density probably comes straight from ply.density. When the user leaves that density out, it is NaN by design and not an overflow, yet the check rejects the whole run. The new strength command depends on the same theory run, and its example project is a cross-ply given by ply constants, so this matters now.

I won't make FirstNotFinite skip NaN in general, and I won't drop density from the list. I only substitute 0.0 for the check when all three hold: the density is NaN, the source is ply constants, and ply.density is NaN. A NaN density that comes from anywhere else is still caught. A test should pin two cases. A ply-constants laminate without density must run cleanly. A NaN density from overflow or some other source must still be refused.